spicompose, like the viewer, loads xxgrp.dll by its bare name, so Windows may pick up a copy from the current folder or from anywhere else on the search path. The image writer, and whatever the plug-ins depend on, should come only from the program's own folder and the plug-in folder. A stray library beside the pictures must never be loaded. If the writer is missing from beside spicompose.exe, the error should say so.

Right now main builds a PluginList, searches it with kUnloadAfterProbe | kAcceptImage in o.pluginFolder, and then calls ImageWriterBinding::Bind. Bind makes a PluginRecord from the bare name "xxgrp.dll", so the loader's default search decides which file it gets, and that search includes the current folder. The viewer does the same thing in CTrellinView's constructor. I don't want to patch each caller separately. I'm changing Bind to take a folder and load folder + "\\xxgrp.dll" by its full path. I'm also moving "find the plug-ins, bind the writer" into one ImageLibraries helper that both spicompose and the viewer's start-up call. Setting SetDllDirectory per call site would be the obvious alternative, but it adds only one folder to the search, and resetting it puts the current folder back in.

In spicompose, RestrictLibrarySearch() runs first. Then libraries.Load(ProgramFolder(), o.pluginFolder) runs, and the document and Composite use libraries.plugins and libraries.writer. The failure message should now name the folder that was looked in. For the viewer, the view has to hold references passed in from WinMain instead of owning the list and writer. The frame test fixture will need its own ImageLibraries. For tests, I'll check that Bind given a folder without the writer returns false even when the current folder holds an xxgrp.dll, and that the plug-in list is left unchanged. I'll also check that after the restriction, a plug-in's dependency is found next to the plug-in but not in the current folder. The bound record's path should be the full path.